During a game, the client board still takes late state records left over from the game before, as long as they do not end a game. Their figures, bombs and blasts are then applied to the new game. The client should pass over such records and take only this game's. It must still follow a host that has restarted and counts games won from zero again.

Today ReceiveDataFromHost rejects a received record only when gameDone is set and EndsThisGame says it does not end this game, checked against GState.overallScores. A non-ending record from the game before has the same shape as any other record, so it is taken. Games won only grow, though. A record carrying fewer games won on one side and no more on the other must come from an earlier game. I can keep the counts this game started with (from the join answer or the previous end) in a small per-call tracker seeded from GState.overallScores. Records that fail the check get result -1, and EndsThisGame should then compare against those tracked counts.

There is a catch: a freshly restarted host counts from 0, and a plain "fewer means old" rule would reject everything it sends forever. So I count consecutive "fewer" records. Any record of this game resets the count, because late records are interleaved with this game's. After FRESH_HOST_RUN (20) in a row, the tracker adopts the new counts. A tie in the game before leaves the counts unchanged, so its late records cannot be told apart, and I accept that. Tests should pin the mixed cases, the interleaved late records, the reset at the run length, and a client test that puts a late end record right behind the board.